Producing the canonical text of a project manifest currently reorders the caller's entry lists, which is why `emit_canonical_text` takes a mutable manifest. `canonical_text` avoids that by copying the whole manifest. Both should accept a const manifest and leave it unchanged, without copying millions of entries.

Right now `emit_canonical_text` takes a non-const `ProjectManifest&`, and its comment says it sorts the manifest's own lists because the caller owns them for that one call. `sort_by_name` does a stable sort of the entry vector in place. For short lists it uses an insertion sort over eight-byte big-endian prefixes, and for longer ones it uses `std::stable_sort`. Callers therefore lose their document order. `canonical_text` takes the manifest by value just to get a copy it can sort, and for a big manifest that is exactly the copy the streaming design was meant to avoid.

I want to keep the lists untouched and record the sorted order as indices next to them. The order comes from a `NameOrder` in its own header, built from a `NameColumn` over the entries' `string_view` names. `emit_entries` then walks the entries through those indices. Both functions switch to `const&` signatures.

The ordering has to stay identical to today's: names compared by unsigned bytes, a proper prefix before the longer name, and entries with equal names kept in document order. Tests should check three things. The text must be byte-for-byte the same as before. Equal names must keep document order, including across any cutoff where the sort changes method. After a call, the manifest must be unchanged. Callers that relied on the old mutable signature probably still need a look.